The comment on `skipSilentWork` describes silent-block skipping as one all-or-nothing condition. It does not say which work is skipped under which conditions, and it leaves out the gate-closing case. Anyone comparing against the full path needs it to state accurately what is skipped and what is guaranteed.

The present comment says blocks "in which nothing can sound" skip work, and lists every voice free, no grit, no event, and the effects' tails provably +0 as one joint condition. That reads as if the voices and the effects are skipped together, only when all four hold. As I understand the skipping, it has two levels. The voices' per-sample work is skipped when no voice can sound: every voice free, no event, no grit, and no gate closing, which the old wording omits. The effects' work is skipped additionally only while the delay line and reverb provably hold only +0. I still need to check the block-processing code and `FxSilence` to confirm this split before I write it down.

I am only changing the comment. It should name both levels and state the guarantee explicitly: the result is bit for bit what the full path would produce. It should also keep the note that the flag is switched off only to compare against the full path. A test worth having, if one does not exist yet, renders the same input with `skipSilentWork` on and off and requires identical output, with a gate closing inside a block and reverb tails decaying to exactly +0.